When the configuration page sits inside the "Connect / Download" page, its buttons (Read Config, Write Config, Reset Defaults, Reset Module, Calibrate) act on the surroundings they find by name in the enclosing window. They do not use the connection that the Connect page owns. Read Config and Write Config also ignore the module-busy guard that the other buttons respect. The configuration page also does not hook into the Connect page's download handling. The buttons should drive the same connection the Connect page uses, fall back sensibly when the page is shown alone, and never start while the module is busy.

Today each button handler on ConfigurePage builds a WindowContext from `this` and passes `w.Ctx()` to the module command. BitBtn1Click, ResetModuleBtnClick and CalBtnClick first check ModuleBusy() and return early. ReadCfgBtnClick and WriteCfgBtnClick do not check it. So a read or write can start while another operation is in progress. Also, a WindowContext resolves its surroundings by looking things up in the window, so when a ConnectPage is active the page's commands do not go through the context that ConnectPage holds. That probably means status output, the port and busy state can diverge between the two pages.

I want one helper in the anonymous namespace to handle this. It returns if ModuleBusy() is true. If ConnectPage::Current() is set, it runs the command against connect->Context(). Otherwise it builds a WindowContext from the page and uses w.Ctx(). Every handler then becomes a single call with a lambda. This is better than adding a busy check and a ConnectPage branch to each of the five handlers, which would repeat the same pattern five times, and it gives the two missing busy checks for free. I make it a template taking a callable so the lambdas can capture by reference without needing std::function.

There are edge cases. In WriteCfgBtnClick, SetForm(form) still runs after the helper returns, even if the helper returned early because the module was busy. The form then just shows its own clamped-or-unchanged values, which looks harmless, but I should confirm that Form() and SetForm() round-trip cleanly without a write. In CalBtnClick I compute the calibration text before the call so the lambda only captures a std::string by reference. Captures by reference are fine everywhere because the command runs synchronously inside the helper. Whether any module command keeps the context beyond the call needs a look. The constructor also installs the download handler on the current ConnectPage when one exists. That relies on InstallDownloadHandler from DownloadAction.h, and I still need to confirm it tolerates being called once per page construction.

Tests should cover several things. No command runs while ModuleBusy() is true, including read and write config. With a current ConnectPage, the commands receive that page's context rather than a window-derived one. With no ConnectPage, the WindowContext fallback still works. Write Config still shows the clamped seconds afterward.